The struct that holds a loaded texture map has a name too generic for what it holds, unlike its neighbours such as LoadTextureMap and TextureMapRecord. Give it a name that says it is a loaded texture map, everywhere it is used, tests included, with behaviour unchanged.

Today TextureImage holds a decoded map: the TgaImage, a spare buffer reused for tile borders from map to map, and the width and height after borders. LoadTextureMap fills it, AddTileBorders reshapes it, and BlockWriter's Region, Image, RowsLastFirst and Tiles read it. The track, paged and tiled builders each keep one, and WriteWholeMap is handed the tiled builder's. The name reads like any image, not a texture map, and sits oddly beside the TextureMap-prefixed functions and records. It probably also invites confusion with other image types as more readers, such as the .trn reader the tests now pull in, come into the project. I rename it to TextureMapImage outright rather than adding an alias, since an alias would keep the vague name in use.

Every user has to follow: the header declaration, LoadTextureMap and AddTileBorders in both header and source, the BlockWriter methods, the builders, and in the loading test the PixelOf helper and the fixture's image_ member. I should search for any other use that still needs a look. Nothing behaves differently. PixelOf still reads the bytes at (y * width + x) * bytes, and the existing loading tests should pass as they are. The build compiling is the real check.